When a JPEG is write-protected (for example, mode 0444), the EXIF editor's Write and Delete actions should refuse to change it. The file's bytes and its permission bits should stay exactly as they were. The user should get the usual single "write failed" or "delete failed" message for that path, and the editor should stay open. This matters because a read-only flag is the user's own protection, and the editor must not quietly get around it. Today nothing ensures this.

Write and Delete in ExifEditorModel return an EditorOutcome and report failures through editorMessageText with EditorMessage::WriteFailed or DeleteFailed. Nothing checks what happens when the target file cannot be written. If saving rewrites through a temporary file and a rename, or adjusts permissions on the way, a 0444 file could be replaced or have its mode changed, even though the user marked it read-only. I still need to look at the save and delete paths to confirm how they open and replace the file. They should fail cleanly rather than work around the mode.

The guarantee I want to pin down covers both actions. I'll loop over write and delete on two separate files. Each file gets real shooting EXIF, is chmod'ed to 0444, and is reloaded. I make one edit, setting iso to "800", so Write has something to store. Then I run the action with a confirm callback that always answers yes. The test should assert that the outcome is StayOpen, the bytes match the snapshot, the mode is still 0444, and exactly one message arrives. That message must match the expected failure text for exif.fileStatus().path. Clearing the collector between passes keeps the count exact. The test needs sys/stat.h for chmod, and a helper that reads the file mode if none exists yet.

One caveat: when running as root, 0444 does not block writes, so this test probably assumes a non-root runner. The small reformat of the FocusDistance mark in ChangedFields has no effect on behaviour.